A structure read whose bond list leaves a drawn hydrogen bare is now judged by its geometry. This happens with a proton the default PDB read takes without its charge. The geometry pass then bonds that hydrogen by distance in a drawing that has no geometry to give. A bare hydrogen should count as standing alone, just as a metal, halogen or charged atom does. Then the listed bonds are still trusted.

KxBondsReachEveryAtom walks the atoms and returns false as soon as it meets one that has no explicit bonds, is not a metal, is not a halogen, and has no formal charge. Its header comment says a false result sends the whole drawing to be judged by geometry instead of by its bond list. A drawn proton that carries a charge already passes. The default PDB read leaves the charge columns unread, so the same proton arrives neutral and bare, and one such atom throws out a whole bond list that is otherwise good. I'll add !atom.IsHydrogen() to the exemptions and rewrite the header comment to say why.

I'm not widening the exemption to every bare atom. A bare carbon or nitrogen still signals a bond the file left out. A hydrogen alone may be a real proton, so no bond can be missing there. A test should read a drawing with a neutral, unbonded H and check that the listed bonds survive. It should also check that a bare non-hydrogen atom still triggers the geometry path.

The lone H still needs a charge. Perception's charge step probably supplies it, through the new KxChargeAtomsThatCannotExist pass on atoms whose charge the file does not state. That is worth confirming.